The installer checks a package and then extracts it, but extraction reopens the package by its path. If the path comes to name a different file in the meantime, the files unpacked are not the ones that were checked. Extraction should read the same open file that the checks examined, whatever its path names by then. The stream extraction uses must still be closed before the unpacking programs run.

Today LocatePayload opens the package with fopen(packagePath, "rbe"). It hands the stream to a PackageStream holder, fstats it, reads the trailer and returns the stream positioned at the payload, or closes it and sets a PackageFault. Extract calls it with savedArgv[0] before changing directory. That ties extraction to whatever the path resolves to at that moment. The header wants Install to check the package through a descriptor it keeps, and Extract to read through that same descriptor when packageDescriptor is set. That part is done elsewhere.

I'll move everything after the fopen into a static FindPayload. It takes ownership of an already opened FILE*, or a null one, which it reports as PACKAGE_UNREADABLE through the existing check. LocatePayload then just forwards its fopen result. I'm not reopening /proc/self/fd, because that is not portable. Wrapping the caller's descriptor directly with fdopen won't work either: closing the stream would close the caller's descriptor. So LocatePayloadInFile duplicates it with fcntl F_DUPFD_CLOEXEC, which keeps close-on-exec for the pipeline's children. If fdopen fails, it closes the duplicate so nothing leaks. The duplicate shares the caller's file offset, but FindPayload seeks to the trailer and payload anyway, so that should not matter. A test should check that the caller's descriptor stays open after the stream closes, and that the stream's descriptor has FD_CLOEXEC set. It should also check that a path renamed or replaced between check and extract still yields the checked file's payload, and that a bad descriptor reports the unreadable fault.